Pressing Alt+H while the anchor tag bar is open and focused should press that bar's "&Here" button. Today the main menu's Help access key gets in the way, so the keystroke does not insert the anchor. Whenever the focused window has its own access key, it should come first. Alt+H elsewhere, for example in the text box, should still open the Help menu.

The anchor bar (tag bar 3 in TagBars, with the combo cbo_Tag[3]) has a "&Here" button. The main window's menu bar has "&Help", so both claim Alt+H. Probably the shortcut ends up ambiguous between the two, or the menu bar's Alt handling takes it first, and the bar's button never fires. I want the focused window's access keys to win whenever the focus is inside it, and the main menu to answer only when no such key exists. I could rename the button's mnemonic, but that only moves the clash to another letter, and other bars probably have the same problem. The fix belongs in how the key event is resolved, probably in the shortcut or Alt-key handling elsewhere in the project. That still needs a look.

The test writes Anchor.lst with one entry, "top". It retrieves the tag lists, selects tag 3, picks index 1 and waits for the combo to have focus. Alt+H there must leave the first line of the box as the exact anchored paragraph, and mnu_Help_Menu must stay hidden. Then, with focus back in box_, Alt+H must open the Help menu. The test hides the menu at the end so later tests start clean.